A page can ask the desktop shell to start a window move drag at any time after a click, even once the mouse button has already been let go. The drag then begins with no button held and the window follows the pointer unexpectedly. A move drag should start only while a primary-button press on the view is still held. Otherwise the request should be refused with a clear error.

Today the view listens only for button presses and pointer motion. on_button_press keeps the most recent press in the window's last_press, and startDragging probably uses that stored event to begin the move. Because nothing ever clears it, a stale press from a click long since finished still counts. The narrowest fix is to clear last_press when the button comes back up. That means adding GDK_BUTTON_RELEASE_MASK to the view's event mask and connecting a button-release-event handler, on_button_release, which frees the stored event and sets it to null. It returns FALSE so that release still reaches the web view. I choose this over checking button state at request time because the stored press is already the source of truth for where to drag from. I still need to check that startDragging reports "No pointer press to drag from" when last_press is null.

The test should drive the real signal path. It builds synthetic GdkEvents with a window, the default seat's pointer device and primary-button coordinates, then passes them to gtk_widget_event on the main view. The test must cover two things. After a press, startDragging returns ok. After the matching release, the same call returns the no-press error.